When firmware or voice uploads go through the channel, the debug log prints every write command in full. For a flash write, that means the whole hex image chunk. This bloats the log and replays the image into it. Channel writes should log flash data in a compact form, as the connector and data slot do.

Today TChannel::Write logs each outgoing command at debug level as the index text plus the data passed through MaskSecrets. That hides secrets but leaves flash write payloads untouched. With firmware and voice uploads becoming jobs, each chunk command would land in the log as a long run of hex digits. The same thing would not happen in the HID connector and the data slot. I don't want a per-file check for "FLASH:WR=" here. Instead I route the text through FlashData::CommandLogText, the shared helper the connector and TDataSlot::Run now use, so all three layers log a command the same way. I assume it still masks secrets as MaskSecrets did, but I need to confirm that inside the helper.

The MaskSecrets include may now be unused in this file, which is worth checking. A test should pin down two things. First, that a channel write of a FLASH:WR command logs without the hex payload. Second, that a command containing a secret is still masked.